The address-button test for recipe rows has grown a second, unrelated scenario: inserting a later row through the context menu, typing its coil address, checking the row, then deleting it and reopening the address button. That makes the test long and ties it to insert-row behaviour. The test should check only what the address button does on the row's port.

Right now, after the button picks "X0/0", the test checks that the new row's untyped 65535 shows as "1" in column 4 with no message. It then goes further. It sets menuAnswer to ID_RECIPE_INSERT_ROW, right-clicks to insert a second row, types "X0/1" there and checks the whole row with RowOf. Finally it deletes that row and clicks cell (0, 3) again to get back to the button's state. That last click is a workaround that exists only because of the detour. It shows the inserted-row case does not belong here.

I will keep the first-row assertion and shrink its two-line comment to a short trailing note. I will drop the insert, type, delete and re-click steps. Two things still need a look. The first is whether the "Cancel leaves the row" part after ui.ClearRecords relied on that re-click having reopened the button. If it did, the remaining steps must reach that state another way. The second is whether some other test already covers a typed coil address on a later inserted row. If none does, that case should move into a focused test of its own so the coverage is not lost.